The classification window is built from more than one source file, and each file keeps its own copy of the classifier file-dialog filter lists and of the helper that turns byte strings into the Latin-1 text the controls show. The training-site page and the knowledge-base and overlay pickers each spell out the same filter text. A change to one copy can miss the others, and then the dialogs would offer different file types. The window's files should share one definition of the save filter, one of the open filter with the PNG truth image, and one text helper.

Today the form's main source file has, in its anonymous namespace, a SiteFilter string listing the five classifier types: training site, KB classes, overlay classes, NN classes and classification matrix. ChooseClassifierFile builds the open filter at run time by appending "|Png Image (png)|*.png" to it. The same namespace holds a small Latin1 helper that wraps QString::fromLatin1 with an explicit size. The training-site page's source keeps its own LoadFilter and SaveFilter with the same text, spelled out in full, and its own identical Latin1 helper. That makes three copies of the filter text and two of the helper, and nothing but care keeps them in step.

The duplication exists because each helper sits in its own translation unit's anonymous namespace, so neither file can see the other's. The fix is to give them external linkage in one place and declare them in the form's header, which both files already include. Two strings are needed, not one built from the other, because the save dialog must leave out the PNG entry: the truth picture can be opened but is not a format we write. So I define ClassifierSaveFilter and ClassifierOpenFilter as constant character pointers, and Latin1Text as a plain function. Then the training-site file can point its load and save requests at them and drop its own copies.

I could keep a single base string and do the concatenation in every caller, as ChooseClassifierFile does now. That keeps a std::string temporary in each caller and leaves it up to the callers to build the open list the same way. A second literal that repeats the five entries and adds the PNG one is easier to read and can be handed straight to FileDialogRequest::Filter. The cost is that two literals sit next to each other in one definition file, which is easy to check.

On naming, plain "Latin1" is fine inside an anonymous namespace but too generic for a name visible across the whole program. Latin1Text says what it returns. The definitions must sit outside the anonymous namespace, above it, so the linker can find them. For const pointers at namespace scope, the extern declarations in the header are what give the definitions external linkage, so this file must keep including the header. The header also needs QString and string included, because it now names both in a declaration.

The order of the filter entries matters. ChooseClassifierFile passes filter indexes 2 and 3 for the KB and overlay pickers, and PBoxSaveBtnClick depends on the training-site entry being first, as its comment about the load's first filter says. The new strings keep the same order and text, so those indexes still select KB classes and overlay classes. Every call site in this file moves to Latin1Text: the KB and overlay edit updates, the max-clusters clamp at 20, and ShowChoices. On the training-site page, the site edits, the file-name labels, the report memo and the printer doc name move too. Any other file in the window that declares its own Latin1 may still need a look.

The behaviour should not change, so a test should pin down the dialog requests. The load and open requests should carry the six-entry filter ending in the PNG entry. The save request should carry the five-entry one with default extension "rts". The KB and overlay pickers should still ask for indexes 2 and 3. A Latin1Text check on a string with a high-bit byte and an embedded NUL would confirm the length-aware conversion.